The thumbnail header publishes a deadline-limited file wrapper that only the thumbnail code itself uses, so callers see an implementation detail they should not depend on. At the same time, the header says nothing about how `PackageThumbnail` handles its `deadline` argument. The wrapper should be kept private to the implementation. The public documentation should say that reads past the deadline are refused and that the thumbnail then fails as TimedOut.

Today the header declares `TDeadlineFile`, a wrapper over `apk::IRandomAccessFile`. Its `ReadAt` throws `apk::TApkError` once the steady clock passes the deadline, and it latches `Expired()`. The definition of `ReadAt` sits out of line in the implementation file. `PackageThumbnail` wraps the file in it and checks `Expired()` both after success and in the `TThumbnailError` catch, mapping either case to TimedOut. Nothing in the public contract needs the class. The useful fact for callers is the TimedOut behaviour, and the doc comment never states it.

I'll move the class, with `ReadAt` defined inline, into the implementation file's anonymous namespace beside the other private file wrappers such as `TSharedFile`. Its comment should keep the note that a swallowed failure (a drawing falling back to a bitmap) can still be recognised through `Expired()`. Then I'll extend the `PackageThumbnail` comment to describe the deadline. While I'm there, the catch no longer needs its unused variable name. Other code in the project that names `TDeadlineFile` probably doesn't exist, but I still need to check, because hiding the class would break it. Tests should pin down that a deadline already in the past yields TimedOut, and that a generous deadline still produces the image.